When the window is resized while a menu bar menu is open, the menu closes, but the bar should also leave menu mode. Afterwards, moving over the titles must not open menus, and a press on a title must open its menu at once. Without this, the bar can be left in a half-open state.

Today a press and release on the File title opens its menu and puts the bar in menu mode, where hovering another title switches menus. A resize closes the popup. What I need to pin down is whether the bar drops its open state too, or still believes it is open. If it still believes it is open, the next hover over Edit would pop a menu up unasked. A later press would then count as a "second click" and close it. I still need to look at how the bar learns that its popup went away on a resize. Probably the cleanest approach is to treat that closing the same as a click elsewhere, rather than a special case tied to resizing.

The test opens File and resizes the fake display to 640 by 360. It then checks that there is no popup, that moving to Edit opens nothing, and that isOpen is false. Last, it checks that a press on Edit opens Edit right away and that the release keeps it open.